The simulated CAD host does not let a client remove things the way the real program does. Calling SetXData with only an application name should drop that application's extended data, but today it stores an empty entry. A dictionary object also has no Delete. Runs that clean up after themselves need both to leave the drawing as the user had it.

Today SetXData looks for an existing xdata entry whose app name matches, case-insensitively. If it finds one it overwrites its values, and if not it appends a new entry. When the arrays hold only the 1001 name, ArraysToXData probably returns an empty value list. The app then stays attached with no values, or gets newly added empty, which is not what the real program does. I will erase the matching entry when the values are empty, and skip the push_back when nothing matched. Erasing inside the iterator loop is fine because I return at once. Setting only a name that was never set must leave the entity unchanged.

For dictionaries I am adding a zero-argument Delete method. It calls D() first, which probably fails if the dictionary is already gone, and then erases name_ from the drawing's dictionaries. The test should check three things: another app's xdata on the same line survives, Item on the deleted name throws, and after saving, the dictionary is gone while the others remain.